When Go ! is run from a GS window, the progress window's description shows the wrong path: it shows a recording's path instead of the GS file's. The GS file's own path should appear, fitted to the window, so users can see which file is being processed.

Today the processor plugin seems to treat a GS window like any other source when it fills the progress form's LDescription. It probably takes the path from the recording or take instead of from the GS child's own file, so the wrong name appears. I want the plugin to recognise a TGSChild and take that child's file path. The rest of the run should stay as it is: the engine still makes the MIDI and the opener still gets "MIDI take". I'll fix this where the plugin picks the description text, not by special-casing the form, so the same display helpers apply.

The test saves a real GS file into the tune's directory, builds a TGSChild on it, and runs Process. It then checks two things. The opener receives only "MIDI take", and LDescription equals FitPathToWidth(ShownFileName(path), 50). Because of this, long paths are held to the same fitting rule rather than compared raw.